When the 8.00.03 pack copies the stock catalogue from the Sorvin database into the Base database and then fails later on, for example in the Config database, the Base database holds the copied rows but is not stamped. The next run then copies the catalogue again on top of the first copy, which doubles rows or breaks the unit uniqueness constraint. A rerun after such a failure should leave the catalogue exactly as a clean run would. If the Sorvin database is gone by then, the rows the earlier run copied should stay.

Today `copyStep` is given only a `copy` flag, the insert text and a body. When `copy` is true it calls `engine::writeRows` and inserts every row it read, whatever the target table already holds. The three tables `StockMain_Group`, `StockMain` and `StockMain_Unit` are new in this pack, so any rows in them come from an earlier run that got through the Base database's part and failed afterwards without writing the stamp. The rerun still sees stamp 8.0.2 and goes through the part again. `StockMain_Unit` with its `UNIT_KEY` constraint then fails and ends the part. The other two tables probably just double their rows.

My plan is to clear each table inside the same write transaction, before its inserts, using a `DELETE FROM` on the table that is passed in. I could instead skip the copy when the table is not empty, and the code invites that. But a non-empty table does not prove the earlier copy was complete or matches the current Sorvin contents. Replacing the rows gives what a clean run gives. Because the delete and the inserts share a transaction, a failed copy still rolls back to what was there before.

There is one edge case. If the Sorvin database has been removed between runs, the catalogue read in this run is empty, and replacing would wipe the earlier copy. So the copy should run only when the Sorvin database was actually read in this run. I'll add a `read` flag to `Catalogue`, set probably by a last operation in `sorvinPart`. `copyStep` then needs the catalogue by reference, plus the table name.

The existing test `AFailingCopyEndsTheBaseDatabasesPartAndThePack` relies on one Sorvin unit row that collides with a row already in Base. With the delete, that Base row would be removed first and the copy would succeed. The test needs a second Sorvin row with the same `KodMaterial` and `Unit2` so that the copy collides with itself. After that it should still find one row in `StockMain_Unit`, because the rollback undoes the delete as well.

The new test first runs the pack on a clean installation and records the group, material and unit rows in Base. It then builds a second installation and blocks a later step with a view, `HOLDS_LIMIT`, on `FURNITURA` in Config. It checks that the pack fails and that the Base stamp stays at 8.0.2, then drops the view. In one round it also deletes the Sorvin file. It then runs the pack again, requires success, and compares the three catalogue selects with the clean result. Both rounds must match: the rows are replaced when Sorvin is present and kept when it is gone. `SCOPED_TRACE` will label each round.